When collecting new messages "since install", the check that counts records dated exactly at the install date treats a duplicated record as two. If the page or log holds the same message twice, line for line, that one message is counted twice. The code then concludes that a second, genuinely new message was written in the same minute and misreports what is new. An identical duplicate should count as the single message it is.

In CollectNewMessages, when sinceInstall is on and we have not yet gone beyond the previous build's messages, each non-zero-numbered record whose date falls in the same whole second as the install date (and when madeAtInstallDateLeft is false) increments atInstallDate. That count feeds the rule in the comment: one such record is the previous newest message kept again, while two means one may be new. A page or log that repeats a record verbatim therefore looks like two distinct messages and pushes the count to 2 wrongly. I want to count a record at the install date only if it differs from the first one seen.

I'll build the record's text by joining lines[r.begin] through lines[r.end] inclusive, each followed by a newline. I'll store the first such text and increment atInstallDate for the first record, and after that only when the text differs from the stored one. Comparing whole lines is stricter than comparing No= or Date=, and it matches "line for line". Two different messages that share a number or a date still count separately. Only the first record is kept for comparison, which is enough because the count only needs to tell one from more than one. The comment should say that a doubled message is still one message. A test should show that two identical records at the install date are treated as one, two differing records at the same date as two, and a record that differs by a single line as distinct.